The test for opening an SU file whose traces carry no sample interval still skips itself whenever the SU reader fails to read tolerantly. Now that the reader is meant to read tolerantly, the test should always run, so a regression fails it instead of being hidden.

SuFileWithoutIntervalOpensOnlyWhenAskedTolerantly first reads small.su, which has DT 0 in every trace, with ReadSuFile into a throwaway SeismicSection, using kLoadKeepHeaders and tolerant set. If that read returns zero or less, it calls GTEST_SKIP with a note that the SU reader does not read tolerantly yet. The comment above the test says it is correct once the readers read tolerantly and skipped before. That guard was a stopgap. Once tolerant reading is in place, it only hides failures, because a broken tolerant path would report as a skip rather than a failure.

So I'm removing the probe block completely and leaving the rest of the test as it is. From there it loads before.sgy, builds strict params from DefaultLoadParams, and sets tolerantIntervalUs to 2000. I'm not turning the probe into an assertion, since the test body already checks the tolerant load through the workspace. I probably should also check whether the comment still fits and whether other tests use the same skip pattern.